The digit-only edit fields, such as the system-number fields and the single-digit combo boxes on the parameters page, only stop letters typed from the keyboard. Pasting with Ctrl+V, using the context menu, or dropping text can still put letters or other symbols into them. These fields must never hold anything but the digits 0–9, however the text arrives. Stray characters should be removed, and the digits that were in the text should be kept.

Today `DigitFilter` is a QObject event filter. It looks only at KeyPress events and swallows a key when it types a printable non-digit character. It lets Ctrl-modified keys through on purpose so that shortcuts work, and that is why Ctrl+V pastes anything. Context-menu paste and drag-and-drop never reach it as key presses at all. `isDigit()` also accepts non-ASCII digits. Every owner (ParamsPage, CalibPage, TFglav, and probably the main form, given its header) keeps a `digits_` member that it creates once and installs on each edit. I could add handling for paste shortcuts and drop events, but that means tracking every possible input path. A QValidator set on the line edit covers all of them, because QLineEdit runs typed, pasted and dropped text through `validate`.

I make the validator strip each character outside '0'–'9' and move `pos` back for each removal before the cursor. It then always returns Acceptable, so a mixed paste keeps its digits and is not rejected outright. A static `install(QLineEdit*)` gives each edit its own validator, parented to that edit so it lives exactly as long as the edit. With that, the shared `digits_` members and their forward declarations can go. Tests should cover pasting "a1b2" into an edit to get "12" with the cursor in the right place, rejection of non-ASCII digits, and the `setMaxLength(1)` combo edits still taking a single digit.